EditorServices now needs desktop services (home folder, clock, caps lock, locale, quitter). Every editor test that builds a window on test doubles repeats the same list of fakes and the full EditorServices constructor call. Adding these services would mean editing each copy. The tests should share one setup so a new service changes one place. Documents tests should also stop touching the real HOME variable.

Right now EditorOnDoubles declares its own scripted file dialogs, recording message boxes, in-memory settings store and fake tray icon. It then builds MAIN by spelling out EditorServices with the temp path as the program folder. DocumentsEditor in the documents test does the same, except that it uses a GuardedFileSystem and the program folder under its temporary root. Once EditorServices takes home, clock, caps lock, locale and quitter, both copies would grow by five arguments. I'll move the doubles into a shared EditorDoubles base that owns the fakes plus a FakeDesktop. Its services(files, programFolder) call builds the EditorServices. The file system stays with each test because the documents test needs its guarded one.

Member order matters. The base class is built before files and w, so the doubles exist when MAIN is built. DocumentsEditor can then set desktop.home.folder instead of calling qputenv("HOME"), so tests no longer leak environment state. The existing language tests must still pass with settings coming from the base.